The scenic shows engine reports results through callbacks that take an optional value and an optional error side by side. When the server answers with neither a model nor an error, callers get two empty optionals and cannot tell success from failure. The shows screen and other callers each have to work out which case they are in. I want both the tab probe and the page load to answer once with either a value or an error. A page should carry the whole accumulated list and whether it was the last page. A failed page load should leave the list and the page counter untouched.

Today `getScenicDataAry` calls `done(std::nullopt, error)` whenever `error || !model`. When the model is missing and there is no error, the caller gets nothing on both sides. `loadScenicAryWithType` has the same gap: `block(nullptr, false, error)` can carry a null list, a meaningless end flag and no error at all. The view controller copes by bailing out on `error || !types`, so it treats a missing model as a silent failure. Other callers probably repeat that check.

I'm moving both completions to a single `kit::Result`. The tab probe yields a `std::vector<int64_t>` and a page load yields a `ListPage` holding the shared list and its `end` flag. Each completion gets wrapped with `IW::holdCompletion`, and the lambda calls `(*held)(*error)` or `(*held)(value)`. Which side is taken then follows only from whether an error came back. An absent model with no error becomes a plain success. For the probe that means the base types 1 and 2, without 3 or 4. For a page it means an empty page, so `count` is 0 and the insert is skipped. I could have kept two optionals and just synthesised an error when the model is missing. But that keeps the ambiguous shape in every caller's signature, and the other screens are already moving toward `Result`-taking callbacks. Exactly what `holdCompletion` guarantees, such as how it behaves when the held completion is never called, still needs a look. That matters on the stale-generation path, which still returns without answering.

The generation check stays first, so a refresh still discards an in-flight answer before anything else runs. On error I return before touching `pageDic_` or `dataDic_`. That way a failed page is simply requested again with the same page number. Callers change too. The shows view controller builds tabs only when the result holds a value. The engine tests call `loadScenicAryWithType` with just a type and a one-argument completion and read `page->end` from it.

A test should pin several things. A full first page reports `end` false, and its list is the very object `getScenicAryByType` returns, with 20 entries. Then script a single 503 response. The failure should surface code 503 and the server's message, leave `pageDic` at 1 and keep the list at 20. The next load should still ask for page "1", move the counter to 2, and set `end` exactly when the number of added items differs from 20. The existing refresh-drops-stale-answer test should keep passing under the new completion shape.